Encoding a JPEG from a picture whose pixel layout libjpeg cannot read directly (palette, mono, 16-bit, premultiplied alpha, grayscale and so on) first makes a complete 24-bit copy of the whole picture. For a large palette image that copy can be about three times the size of the original, so memory use spikes during the encode. Such pictures should be encodable without ever holding a full converted copy, while producing exactly the same JPEG bytes as encoding a 24-bit copy would. The header comment describing how non-native layouts are handled should say the same.

Right now encodeJpeg asks layoutOf for the picture's format. When it reports zero components, the function converts the whole image to Format_BGR888 up front, keeps that in a local QImage, and then hands libjpeg row pointers into it, at most kRowsPerCall rows per writeScanlines call. Layouts that are already readable are passed in place through a const_cast of constBits, with no detach. The full-size conversion is what causes the memory problem: an 8-bit indexed picture becomes three bytes per pixel for the whole run.

The scanline loop already feeds libjpeg at most kRowsPerCall rows at a time, so I can convert only those rows. Inside the loop I copy the band from next_scanline with height count (the last band can be shorter) and convert just that band to BGR888. Row pointers then start at 0 within the chunk rather than at y in the picture. The layout handed to configure becomes layoutOf(Format_BGR888) whenever conversion is needed, and width and height come from the original picture, not from a converted copy. I thought about converting whole rows with scanLine, but QImage::copy followed by convertToFormat uses the same Qt conversion path as the full-image call, so the pixel bytes should come out identical. The one thing I need to confirm is that a premultiplied-to-BGR888 or palette conversion gives the same result on a sub-rectangle as on the whole image. I expect it does, because those conversions work per pixel. The in-place path for readable layouts keeps the same row arithmetic as before.

I also need to update the header comment for encodeJpeg so it says non-native layouts are converted a few rows at a time instead of once. While I'm in this file I'll tidy the JpegRowEncoder constructor's line wrapping, which doesn't change its behaviour.

The test should check that encoding each converted layout (Indexed8, Mono, RGB16, premultiplied ARGB32 with a half-transparent pixel, Grayscale8) gives exactly the same bytes as encoding its BGR888 copy. It should use a height that isn't a multiple of the chunk size so the short final chunk gets exercised.